Content-Length is read twice: once where a request with a malformed value is refused, and once where the body framing takes its length. Each has its own parsing rules. I want a single reading of the value so that every length the refusal lets through frames as exactly that length.

Today hdr_u64 fetches the trimmed header value and calls parse_decimal itself with DEC_MINUS, DEC_PREFIX and DEC_EMPTY_ZERO. It reads the digits up to the first other character, treats no digits as 0, and sets *out to UINT64_MAX (and *overflow, when given) on failure. The dispatcher's refusal probably parses the same text elsewhere under different rules, so the two can drift apart. I am moving the framing rule into a shared helper, framed_content_length, next to read_content_length in the decimal readers. It keeps the same flags and sets *out to UINT64_MAX on failure. hdr_u64 then sets *overflow only when the helper fails and overflow is non-null, and still returns 1 whenever the header exists.

The framing lengths stay the same: "-0" reads 0, "-5" and values beyond 64 bits give UINT64_MAX, and "12abc" frames 12 even though the refusal rejects it. A table test should run both readers over the same texts, including "", "-", "+5", "0x10", "1 2" and UINT64_MAX plus one. It should check that every CL_NUMBER value frames as that value.